The DNS-SD simulation lets tests script results, reconfirm records and count open references. It gives no way to make an API call stay in flight for a known time. Races we care about, such as deallocating a reference while DNSServiceProcessResult or DNSServiceResolve is still running on another thread, can only be hit by luck today. Tests need to hold the next call of a chosen entry point for a set number of milliseconds. They also need a signal when that call has started waiting, so a second thread can act at exactly that moment. The call should then carry on normally.

Every entry point in this file follows the same steps. It checks its arguments, returns kDNSServiceErr_BadParam, DNSSD_INVALID_SOCKET or plain void on a null, and otherwise hands the work to CSimulation::Get(). Most of them go through Guarded, while DNSServiceRefSockFD and DNSServiceRefDeallocate use their own try blocks. Each call runs straight through, so a test cannot choose where two threads overlap. The new control export, PFN_ZanviDnssdHoldCall, is meant to fill that gap. It takes an entry point name, a wait in ms and an optional event handle. When the held call begins to wait it sets the event, and after the wait it works as usual.

The hold has to sit at the very start of each function, before the argument checks and before Guarded. The export's contract says the call "waits ms at its start". Putting it first also means a call with bad parameters still takes the hold. A test that wants a slow failing call gets one, and the hold is used up in a predictable way and not left armed by accident. Holding inside CSimulation would be after validation and would probably run under whatever lock the simulation holds. That would block the very thread the test wants to race, so I keep it out of the simulation class. A small separate header, call_hold.h, with a function dnssd_sim::HoldIfArmed(name) keeps each entry point down to one line.

Each call site passes its own function name as a string literal. These strings must match the names the export accepts exactly, because the export returns -1 for an unknown name. The set I wire up is DNSServiceBrowse, DNSServiceQueryRecord, DNSServiceReconfirmRecord, DNSServiceResolve, DNSServiceGetAddrInfo, DNSServiceRefSockFD, DNSServiceProcessResult and DNSServiceRefDeallocate. Whatever table the export checks against should list exactly these. I should check whether any other entry points in the file, outside these hunks, also need the call.

There are some edge cases to handle. The hold is one-shot: only the next call is held, and a new hold replaces one that has not been taken yet. Taking the hold has to be atomic, so that two threads entering the same entry point do not both wait. The event may be null, and then it must simply be skipped. The event should be set before the sleep starts, not after it ends. HoldIfArmed should never throw, because DNSServiceRefSockFD and DNSServiceRefDeallocate call it outside their try blocks and the other entry points call it outside Guarded. When nothing is armed, the cost should be about one atomic load.

Outside this file, I need call_hold.h and its implementation, the exported function behind the typedef, and a .def or export list entry if the project uses one. The typedef's comment already documents the behaviour.

Tests should cover several things. Arming DNSServiceProcessResult with an event should set the event, and the call should take at least about ms and still return its normal result. A DNSServiceRefDeallocate issued from another thread once the event fires should then act on the race the hold makes possible. A second, unarmed call should not be delayed. Re-arming before the hold is taken should keep only the newer hold. An unknown name should return -1. A null-argument call should still be held and still return BadParam.